The window-framework sources (the form and application header, their Qt-backed implementations and the control event helpers) do not follow one layout. Pointers and references are written with the symbol next to the type (TForm* form, const std::string& s), while the rest of the project is expected to put it next to the name. Some short bodies and case labels are spread over several lines and some signatures are wrapped when they would fit. Reformat these files to the project's agreed style so the automatic formatter reports nothing and later reviews show only real changes. Behaviour must not change.

Right now the header declaring TForm, FormDeleter, CreateForm, TApplication and the exported Application and Screen pointers writes every pointer and reference left-aligned: TForm* OwnerWindow(), void SetCaption(const std::string& caption), TButton* defaultButton_, TApplication* const Application. The implementations do the same in FormWidget, TApplication::TryInitialize, ControlOf, Dispatch and AlreadyDelivered. Nothing is wrong with how any of this runs; the issue is that the layout does not match the style the project wants and that its formatter would produce. Each time someone runs the formatter on one of these files, the pointer, brace and wrapping changes mix in with whatever they actually meant to change.

The cleanest fix is to let the formatter rewrite these files in one go, with no hand edits that it would later revert. The rules in play are probably right-aligned pointers and references, so TForm* becomes TForm *, const std::string& becomes const std::string &, and the variadic forwarding parameter in CreateForm becomes Args &&...args. Short functions may sit on one line, which is why TForm::Caption() collapses to a single line. Short case labels may share a line, so default: break; joins up. Enums are not kept on one line, so TFormBorderStyle gets one enumerator per line. A signature that fits the column limit is joined, which is why TApplication::MessageBox goes back to a single line. I prefer this over correcting only the pointer alignment by hand, because a partial fix would still leave the formatter with work to do on the next touch, and a style pass is only worth doing once.

I check that every change is whitespace or line-break only. The token sequence must stay identical: the declaration TApplication *const Application still means a const pointer to a mutable TApplication, the enumerator order and values in TFormBorderStyle stay the same, and the TModalResult constants above it are not touched. Member initialisers such as borderStyle_ = bsSizeable and hintPause_ = 500 keep their values. The comments stay where they are, including the ones explaining poOwnerFormCenter, the mrCancel behaviour of the close box and the hint pauses, because they document behaviour callers rely on.

There are edge cases I need to watch. In the multi-line if-with-initialiser in keyPressEvent, only the declaration's pointer moves and the condition keeps its continuation line. The long string literal in TryInitialize that is split across two lines should keep both halves concatenating the same way. The dynamic_cast to TButton * in the Return/Enter branch stays within the limit. The qobject_cast and static_cast template arguments gain a space before the star, which is valid and does not change meaning.

Because the header is shared and marked with VCL_EXPORT, other headers and sources in the project probably still use the old alignment. Those need a look too, so that one style holds across the whole library and not just in these files. Any format-check step the project runs should then pass over all of them. Exported names and signatures do not change, so users of the library need to change nothing.

Testing should confirm that nothing but layout moved. The library and its users must still build without new warnings. The existing tests for modal results, default and cancel buttons, close queries and hints must still pass unchanged. Running the formatter again on these files must leave them untouched, which shows the reformat is complete and stable.